The safe-copy benchmark prints timings and nothing else. It cannot show when a result was skewed by other work on the machine, and it never checks that the safe copy it times is a faithful copy. The copy routine is being reworked for speed, with background writeback and kernel-side copying. A faster benchmark number therefore has to come with proof that the output still matches the source. The benchmark should report how busy the machine was before and after the timed runs. It should also fail loudly, with a non-zero exit, if a safe copy differs from its source.

Today main warms the page cache by copying the source to /dev/null. It then runs kRounds rounds of timeSafeCopy and timeCp into a temporary target, removes the target and prints best and median figures. Nothing in that sequence tells a reader whether a slow run came from the code or from a busy machine. Nothing checks the bytes either. A rework of copyDatabaseFile that overlaps writing to disk with copying, or that moves pieces in the kernel, could become fast and wrong, and the benchmark would still report it as a win.

For load I plan to read /proc/loadavg and keep its first three fields, printing them once before the warm-up and once after the timed loop. If the file cannot be opened, the output says "unknown" instead of failing, so the benchmark still runs where that file is missing. I considered checksumming inside the timed loop, but that would add time to the figures. Instead I make one extra safe copy after the timed runs, outside the timings. It goes through prepareRun like the others so it starts from the same state. I compare it with the source using `cmp -s` through the existing run helper, and I print the copy's own error text if the copy itself fails. The comparison happens before the target is removed. On a mismatch the benchmark prints a clear message and returns 1 before printing figures, so bad numbers are never shown as valid. The header comment should also mention the load readings.

The benchmark only checks byte equality on an idle source. Copy behaviour under concurrent writers, and the rule that a copy must leave other connections' locks alone, belong in the unit tests. Those tests are probably the right place for a test of that locking behaviour.